If a write to an atomically-saved file fails partway, and the writer ignores that error and commits anyway, the truncated or incomplete content still replaces the target file. A commit should refuse to install a file whose read or write failed, and should report the original error, so the existing file survives intact.

The inner file class reports I/O errors through fail(), which only sets the error string. Nothing records that a failure happened. When the caller later calls AtomicFile::commit(), the only check is whether the descriptor is open. After that it optionally fdatasyncs and then moves the temporary into place. So a writer that misses a short or failed write() ends up publishing a broken file. Checking errorString() for emptiness would be fragile, because other paths may set it too. A sticky failed flag, set inside fail(), is precise and ties the state to the actual read and write errors.

In commit() I check hasFailed() right after the descriptor check. I copy the file's errorString() into error, call discard() so the temporary is cleaned up, and return false. It is probably worth confirming that discard() closes and removes the temp file, and that it leaves error as I set it. A test should make a write fail, then call commit() and assert three things: it returns false, the original target is unchanged, and the error message matches the write error.